Several dialogs (options, stress, settings, folder chooser) each build their OK/Cancel/Help button row by hand, and they differ in how the default button gets set. I want one shared way to build such a row so every dialog lays out its command buttons identically, with the first one as the Enter default.

Today each dialog's CreateButtons makes a QHBoxLayout, adds a stretch, creates buttons through CreateCommandButton and marks OK as default. OptionsDialog and SettingsDialog call setDefault on a local pointer. StressDialog loops over a local anonymous struct array, then uses findChild on "cmdOK" to set the default, which is why it includes QPushButton. FolderChooser declares its own copy of that anonymous struct. It is the same pattern four times with small drifts. I'll add a CommandSpec struct holding caption, name and click, plus CreateCommandRow, next to CreateCommandButton. It takes an initializer_list so callers can list the buttons inline. It adds a stretch first, then each button in order, and makes the first one the default.

I compare the element's address to buttons.begin(), so no separate index is needed. Every current caller puts OK first, so behaviour stays the same. FolderChooser's lambdas are longer; for now it only needs its array typed as CommandSpec, and its layout code still needs a look. The shared header needs <initializer_list>. StressDialog drops the QPushButton include and FolderChooser drops <functional>. A test should check that, in each dialog, the named buttons appear in the stated order after a stretch and only the first is default.